The generate action of the main window can't be exercised in tests without reaching the real video service, and the id extraction rule is only loosely documented. Tests need a seam to replace the transcript retrieval, and the exact matching rule should be spelled out, so both behaviours can be pinned down reliably.

Today the header declares generate_srt as a public slot and extract_video_id with a one-line comment saying only that it returns the 11-character id or none. Whatever generate_srt does internally, nothing lets a test intercept the fetch, so testing the button's outcome would hit the real service. I'll add a protected virtual retrieve_transcript(video_id) that wraps Sublimo::get_transcript and returns the entries. A test subclass can override it to return canned entries or throw. That's simpler than injecting a std::function, and <functional> is no longer needed here. The program itself never overrides it. I'll also document generate_srt's full sequence and the exact regex, searched on the address as typed.

Tests should fix the quirks of the regex: an earlier path segment wins, "rev=" counts as a match, the first 11 of a longer run are taken, and an upper-case V gives none. For generate_srt, tests should check the file contents and the message box text.